"1:1" (Ctrl+0, including the keypad's 0) only works in the explainer window. It cannot be reached from the diagram window, from its editable fields, from the context menu, or on the headless screen. The main window should also be able to show its picture at one device pixel per picture pixel, and Ctrl+0 should toggle that wherever the focus is, including a field. A picture may also need to sit offset beside another one, not only at its usual place.

Right now this file decides "1:1" on its own. isActualSizeKey takes the QKeyEvent and checks for Key_0 with Control as the only modifier once KeypadModifier is masked off. The shared screen code that the headless tests and the page walk cannot reuse that rule, because it knows nothing of Qt. I'm moving the rule into screen/Shortcuts.h. Here I only translate a QKeyEvent into a screen::KeyChord: digits and letters become lowercase chars, any other key leaves key unset, and I record Ctrl, Shift, Alt and Meta. KeypadModifier is simply not read, so the keypad's 0 comes out as the same chord as the main row's 0. ExplainerWindow then calls screen::isActualSizeKey(keyChordOf(event)). The diagram window installs an event filter on its fields so a field doesn't type the keypad's 0 instead.

fit also gets an optional QPoint shift in device pixels. It is added to origin_ after placement by Place and before the early return when the fit is unchanged, so a moved picture gets a new origin even if its size stays the same. It defaults to zero, so existing callers behave as before. The test should pin down that Ctrl+0 alone matches. Plain 0, 0 with Shift, Alt or Meta added, Ctrl+O, Ctrl+9 and a Ctrl chord with no key must not match. It should also check that the key and the menu item toggle the state with a field focused, and that focus stays on the field.